The RTF writer keeps its own switch statements and small arrays for the words it writes: underline kinds, paragraph alignment, the \pn numbering words and the list-level number formats. The reader recognises the same formats separately, including extra words such as ulw, ulhwave or qd that map to one kind. Nothing ties the two sides together, so a kind added or renamed on one side can silently stop round-tripping. I want both directions to come from one agreed set of words. The writer's output must not change.

Right now the writer's underlineWord is a switch from UnderlineKind to a literal, and numberingTypeWord switches on wNumbering 2 to 6 and falls back to \pndec for anything else, including bullets. listWords has its own constexpr array, nfcOfNumbering, indexed directly by given.numbering to get the level's nfc. The paragraph properties use an aligns array in which left is the empty string, with a special case that writes \ql when the paragraph is styled. Each of these is a one-way table that the reader has to mirror on its own.

The cause of the drift risk is structural. The reader accepts several words per kind, but the writer writes only one. Keeping two hand-written mappings in sync across files is what I want to stop. So I'll put the pairs into shared tables in a small formats unit. Where a kind has several words, the first entry is the one written, and lookups go both ways: kind to word for the writer, word to kind for the reader. Numbering gets one struct per kind carrying the definition word and the level nfc together. The bullet kind has no \pn word because \pnlvlblt covers it, so its word is null.

I considered keeping the switches here and only exporting them, but that leaves the reader's alternate words in a separate map again. A single table of pairs makes the "first word is written" rule explicit, and an extra reader-only synonym becomes one more row. The Qt underline mapping elsewhere can follow the same pair-table style.

Output has to stay byte-identical. For underlines, the first row of each kind matches the old switch, and the fallback stays \ul. For numbering, kind 1 has no word, so it falls to \pndec exactly as the old default did. The nfc values for 0 through 6 match the old array. Out-of-range values now give 0 instead of reading past the array, which is a small hardening. For alignment, I'll write the word only when the paragraph is styled or p.align is not 0, using the clamped value. Left then yields \ql for styles and nothing otherwise, as before. One edge case differs: a negative align on an unstyled paragraph used to clamp to the empty string and will now write \ql. That's harmless and arguably more honest, but worth knowing.

The numbering call site in the \pn branch switches to the shared name, and listWords uses the shared nfc lookup. The local functions and arrays go away, and this file includes the new header. The reader's side should take its alternate words from the same tables; that part still needs a look when wiring it up. A test loop that copied QString by value can take a const reference while I'm there.

Tests should pin that every UnderlineKind writes the same word as before and that each reader synonym maps back to its kind. They should check that \qd reads as justified while justified writes \qj, and that numbering 2 to 6 round-trips through both the \pn word and the level nfc. They should also check that an unknown nfc reads as decimal. A writer regression test on a styled left-aligned paragraph and an unstyled one should confirm \ql appears only for the style.